When the thumbnail size or the icon spacing changes, the pictures in the icon view are not laid out again under Wine. They keep their old positions, so they pile up in a single column or overlap each other. After any size or spacing change, the thumbnails should form a regular grid again, with the new spacing between neighbours.

Right now SetThumbnailSpacing hands the new spacing to the list view with LVM_SETICONSPACING and stops there. When both axes are -1 it restores the control's default and returns early. When only one axis is -1 it reads the default back with LVM_GETITEMSPACING and fills in that axis. Nothing tells the control to re-place its items. Wine's owner-data icon view keeps the positions it already computed, so a new spacing never reaches the items that are already shown. I'll add a small helper that sends LVM_ARRANGE with LVA_DEFAULT, and only when LVM_GETVIEW reports LV_VIEW_ICON, because arranging means nothing in the other views. I'll call it on both exit paths of SetThumbnailSpacing. The early return for the full default is easy to miss. Asking the control to arrange is more direct than switching views back and forth or resetting the item count to force a layout.

A size change shows the same symptom, so the code that switches sizes, probably through ShowThumbnailView, still needs a look to make sure it arranges too. The test should add 17 thumbnails and go from none to small, then to large, then to a wider SpacingX. After each step every item must sit either one horizontal spacing to the right of the previous item, or one vertical spacing down at the first item's x.